The layout search engine can only be exercised on its own today. It does not take part in a normal calculation run next to the other engines. I want it to run as one more candidate inside a full run, with the run keeping the best layout among all candidates. Turning the search on must never make the run's total price worse than leaving it off. The chosen layouts must also be identical whether the run uses one thread or several, so results stay reproducible for users.

Right now the search engine is tested directly: the existing tests in this file build jobs and repack them, but nothing drives a whole calculation run with the search enabled. The run already picks a best-of-choice result across engines and can spread work over several threads, bounded by the MaxCalNum setting. The search has to become one more job in that competition. It should be controlled by the UseSearch and SearchEffort settings, so the run can fold its result in alongside the others.

The two properties that matter are monotone cost and determinism. If the search result is simply added as another candidate and the run keeps the cheaper one, TotalPrice with search on can only be less than or equal to the price with it off. That holds as long as the comparison is strict and everything else in the run is unchanged. Determinism is harder. If the search shares a random source, or if results are merged in completion order, then four threads could pick a different layout than one thread. I probably need a fixed seed per job and a merge that does not depend on which thread finishes first. I need to check how CalcRun collects job results.

The test should run a mixed job twice, with search off and then on. The job has two boards with different prices, kerf, and several part sizes, one of which allows rotation. Each pass runs with 1 and 4 threads through CalcRun and MakeEngine, using a RecordingPrompt and TimeDisp zeroed. It should assert that the run places the parts and that the result is valid. It should also check that the layouts match pattern and Repeat count one by one across thread counts, and that the search-on price does not exceed the search-off price.